When the rooting guide is ordered by prizes, a game whose two results change the expected prize by less than a cent still appears as something to root for. Prizes are shown to the cent, so the guide should leave such games out instead of showing a choice that makes no visible difference.

Today RootingFor picks the better of the two sides by Value. In the exact case it calls them apart whenever up.Value is strictly greater than down.Value. With RootsByPrize set, the values are expected prizes, apparently held in cents. Sums worked out separately for each side can differ by a tiny amount that comes only from rounding, and the guide then lists a game that shows the same prize on both sides. I want a threshold of half a cent when rooting by prize, and zero otherwise, so the win-chance ordering keeps its present strict comparison. I am leaving the inexact branch alone. It still compares up.Low with down.High, and that interval test already has its own slack.

A test should put a game with cents of 700.2 and 700.4 into the prize case. Those differ by 0.2, which is below 0.5, so the game must not appear among the roots. The existing games, with their large gaps, must keep their order.